The metrics dashboards overstate input tokens for traffic that goes through the OpenAI-style protocols. Those providers report input tokens with cache reads already included. Anthropic-style providers report them without. The stored totals, per-column breakdowns and time-series buckets all sum the raw input column. So once a reader adds cache reads back to get total input, OpenAI cache reads are counted twice. The input figure from every aggregate should mean fresh input only, with cache reads excluded, whatever the protocol. That way totals and charts stay comparable across providers and match how per-turn usage is already interpreted.

Right now totalsSince, breakdownBy and timeSeries each build SQL over the turns table, and each uses COALESCE(SUM(input_tokens),0) for the input figure, next to separate sums of cache_read_tokens and output_tokens. Each turn row already records whether its provider's input count includes cached tokens, in input_includes_cached. The aggregates ignore that flag. For rows where it is set, cache_read_tokens is effectively present twice once a consumer computes fresh plus cache reads. The per-turn TokenUsage::inputFresh already handles this correctly. The SQL rollups are the part that drifted.

I want one SQL expression that mirrors the inputFresh rule. When input_includes_cached is nonzero, take input_tokens minus COALESCE(cache_read_tokens,0), clamped at zero with MAX(...,0) so a bad row with more cache reads than input cannot produce a negative. Otherwise take input_tokens unchanged. I sum that and wrap it in COALESCE(...,0), as the other columns are. A NULL input_tokens stays NULL inside the CASE, so SUM skips it the way it skipped it before. The expression will be a constexpr string_view near the top of the file and spliced into all three queries. I could post-process in C++ after fetching, but the queries group by bucket, app or an arbitrary column. The per-row flag has to be applied before aggregation, so it belongs in SQL. I also want a single definition rather than three copies that could diverge. Column order in each SELECT stays the same, so the existing result-reading code, which reads by position, needs no change. I still need to check that its indices line up after the string restructuring in breakdownBy and timeSeries.

On the header side, MetricsTotals::input_tokens keeps its name, but its meaning becomes fresh input. I'll add a comment saying so for it and for the row types. Consumers that add cache_read_tokens to input_tokens to show total input now get the right answer. Anything that treated input_tokens as already-total probably needs a look. Older databases may lack input_includes_cached entirely. timeColumn already copes with schema variation for started_at_ms, and I should confirm a migration adds this column before these queries run.

Tests should insert mixed turns. One should be OpenAI-style with the flag set and input of, say, 100 including 40 cache reads. One should be Anthropic-style with the flag clear. One should be a flagged row where cache reads exceed input. The tests then assert that totals, breakdown rows and series buckets report fresh input as 60 plus the unflagged input, with the odd row contributing zero. A case with NULL cache_read_tokens on a flagged row should keep the full input.